The GUI test helpers contain two identical copies of the lookup that finds an open, mapped top-level window of a given GTK type: one in the keyboard tests, one in the file-dialog answering code. Keep one shared version that every test can use, and drop unused GTK symbols from the loaded-function list.

Today the keyboard test file has a private open_dialog(type), and the file-dialog helper file has a private open_window_of_type(type) in its anonymous namespace. Both walk gtk_window_list_toplevels, keep the last widget whose type_of matches and which gtk_widget_get_mapped reports as mapped, free the list and return the widget. I plan to take the existing function out of that anonymous namespace, declare it in the shared header next to button_labelled and status_text, delete open_dialog, and have the keyboard test call open_window_of_type. The existing callers such as confirm_overwrite stay as they are. The matching rule does not change: a window that exists but is not mapped still does not count, and when several match, the last one wins.

While I am in the header, I also want to drop gtk_widget_child_focus, gtk_widget_get_ancestor and gtk_label_get_mnemonic_widget from the X-macro list of loaded GTK functions. I should grep first to confirm nothing calls them any more, because removing an entry that is still used breaks the build. The keyboard test that opens each dialog with space and then cancels it should still pass, and that is enough to show the shared lookup behaves as before.